The command-line tool cannot look up a class in the image's hierarchy by name. Today a user has to dump the whole class list and scan it by eye. I want a `search` command that takes a file and a name and prints the address and name of each matching class. It should match part of a name, ignoring case, or the whole name with `--exact`. It should print nothing when there is no match, and it should appear in `--help`.

The CLI already has commands for info, classes, forms, types, names, decl, typeinfo, idc, list, decode and json, and the help text lists each one with two leading spaces. None of them looks up a class by name. There is a SearchObjects routine over a NodeTree, tested separately. It does case-insensitive matching in the image's code page, including folding ß to SS, and it can match part of a name or the whole name. It returns TextListEntry results in display order. I would rather have the CLI call that routine than write a second matcher, so that the CLI and the tree search cannot drift apart on case folding or ordering.

The output should follow the style of the other listings: an 8-digit uppercase hex address, a space, the name in its own case, and a newline. For the CLI test I use the App fixture. "FORM" should find TForm and then TForm1 in tree order. "tform" with `--exact` should find only TForm. A miss should print an empty string rather than an error. The help test also needs to list `search`.